While a call is being set up, the caller treats any well-formed cookie from the listener as a reason to send its hello again at once and to start its repeat waits over. That includes a cookie that answered an earlier call's hello and is delivered again, and every extra copy of the current cookie. As a result, stale or repeated cookies can make the caller send a burst of hellos. A caller should accept only the cookie that answers its own current hello. Only the first such cookie in a call should bring the hello forward; later copies should wait for the normal repeat.

Today, `openSealed` accepts a `kCookie` datagram when its length is right, this side is the caller, the handshake is still running, and `macMatches` confirms the mac over the header and cookie bytes. That mac covers nothing about the hello being answered, so a cookie the listener produced for an earlier call still matches. Each accepted cookie copies itself into the hello, sets `nextHelloMs_` to 0 and resets `helloWaitMs_` to `kHelloFirstRepeatMs`. That means every copy, old or current, triggers an immediate hello.

I'll bind the cookie to its hello. On the listener, `answerHello` will include the hello's own mac bytes (at `kHelloMacAt`) in the cookie reply's mac. On the caller, `macMatches` will check against the mac of `s.hello`. I'll give `mac` and `macMatches` an optional `bound` pointer, defaulting to null, so the other callers keep their behaviour. `mac` then moves from the one-shot hash to init/update/final and wipes the state afterwards because it holds the mac key. This needs no extra state on the listener. It relies on each call's hello having a different mac, which probably holds because `beginCall` gives each call a fresh ephemeral key. Binding alone does not stop duplicates of the current cookie, so I'll add a `cookieMayHasten_` flag. `beginCall` sets it, and the first accepted cookie clears it. Later copies still store the cookie but leave the timers alone. The flag starts false, and the header comments need updating to match.

The test runs two calls and fetches a cookie in each. It checks that the earlier call's cookie is refused, counts as one drop and hastens nothing. It checks that the matching cookie brings the hello forward once. It checks that two more copies after that hello do not send another hello.